When the contract query window opens another change window (modify or audit) while one is already open, the open one is closed silently, and any values, lines or attachment the user has edited there are lost without warning. The same happens with the supplier change window. Before an open change window is replaced, the user should be asked whether to drop its unsaved edits, with No as the default answer.

Today the query window simply calls close() on its open change window before creating the new one, so nothing checks whether the user edited anything. The contract change window has to be able to tell whether what it shows differs from what it loaded: a header value, a line, or the pending attachment. It also needs a way to ask the user before it is replaced. I am declaring hasUnsavedChanges() and confirmDiscard() on ContractChangeWindow to match the supplier window. openChangeWindow then returns early when the user refuses. Probably the header comparison uses the defaulted operator== that ContractHeader is getting, with a snapshot taken after load.

Dates are the awkward part. A stored effective or expiry date that is not a valid date cannot be held by a QDateEdit, so comparing the picker's value against the load would either report a change where there is none or overwrite the stored text. I am keeping, per picker, the stored text, whether it parsed as a date, and whether the user has picked a date since then. Only a picked date gets written; otherwise the stored text stays. That needs showStoredDate and dateOf helpers, and dateChanged must ignore signals while m_loading. A test should pin down several cases. Loading an invalid date and saving it back untouched must keep the text. Picking a date must count as a change. A window closed by a save must not ask.